The converter window can only be driven with the mouse. Its toolbar commands and the update check under the Info button have no keyboard keys. A keyboard user who is typing in the text pane cannot leave it, because Tab there inserts a character. There is also no help page to explain any of this. Every command should be runnable by keys from anywhere in the window. The keys should appear in the tooltips and be announced by screen readers. There should be a way out of the pane, and a help page reachable from the Info menu and by key. This matters for keyboard and screen reader users.

Today `addButton` takes a key, a picture, a tooltip, a checkable flag and a handler. It builds the `QAction` with the tooltip as its text and records it in `m_buttons`. None of these actions has a shortcut. The Info button's arrow menu holds a single entry, the update check. `ShowInfoDialog` writes the information page and opens it in the browser client behind `InfoBrowser()`. The pane is a `QPlainTextEdit`, which keeps Tab and most Ctrl keys for editing. Once the focus is inside it, the keyboard cannot reach the toolbar at all.

The keys have to avoid everything the editor claims for itself. That includes the Emacs-style Ctrl letters it has on X11. So I give the buttons between New and the copy Ctrl plus the digits in toolbar order, New Ctrl+N, the copy Ctrl+Shift+C, Info Ctrl+I, the update check Ctrl+Shift+U and help F1. A toolbar button carries its keys itself, so assistive technology announces them with the button. A menu entry's keys go on its action through a new `addMenuEntry`. `addButton` gains a keys parameter. Its string becomes the name, used as text and accessible name, and the tooltip adds the keys. That also gives Info a tooltip, which it lacks now.

A separate shortcut layer or a global key handler would split what a button is from what runs it, and screen readers would not announce the keys. For leaving the pane, an event filter on the pane turns Ctrl+Tab and Ctrl+Shift+Tab into focus moves. The pane gets an accessible name, plus a placeholder and accessible description that mention Ctrl+Tab and F1, so the way out is discoverable.

The help page lives beside the program. `HelpPage()` returns its path whether or not the file exists, and `ShowHelp` does nothing when it is missing. Help reuses the browser that shows the information page, so I factor a private `browser()` that creates it on first use. The `InfoBrowser` comment then covers both pages. `Commands()` lists key, name and keys, toolbar left to right and then the menu entries, and a `Keys(key)` lookup sits next to it. `m_commandKeys` keeps that order, presumably so the help and tests can enumerate the commands consistently. One edge case is width: narrower than the toolbar's size hint, buttons would vanish behind the overflow arrow and take their keys with them. So the minimum width grows to at least the toolbar's width.

Tests should pin down several things. Each tooltip reads name plus keys, such as "New (Strg+N)" and "Info (Strg+I)". The Info menu lists "Hilfe" before "Auf Updates prüfen", and opening it still opens no page. The help entry shows its picture. The update check runs from its keys while the focus sits in the pane, which proves the pane does not swallow them.